Parsing a local MP3 opens the same file several times: once to sniff its type from the first bytes, again to read its ID3 tags, again for the MPEG audio header and once more for the content hash. Besides the wasted work, each open can fail on its own. A file that cannot be opened at all gets no consistent outcome either: it falls back to its extension and runs the format parser, whose failure reason depends on the format. I want each file opened once for sniffing and MP3 parsing, and any unopenable file reported uniformly as an open failure, so a later pass retries it.

Today `ParseFile` starts with `FileTypeUtils::ProbeFileType(path, ...)`, which opens the file through `OpenTrackedFile`, reads up to `kProbeBytes` (189) bytes, closes it, and traces "Unable to open file" if the open fails. The type then falls back to the extension. For MP3, `ParseMp3` resolves the path with `DereferencedFilePath` and reports `ERROR_REASON_OPEN_FAILED` if that fails. It then calls `Id3RawTag::ReadFile(filePath)`, opens a `TrackedFile` for `MpegAudioInfo::Read` and resets it, and finally `ComputeContentHash(filePath, ...)` opens the file again and seeks with `fseeko`. That is four separate opens of one file, and each can fail in its own way.

The fix I want is for `ParseFile` to own a single `MediaFileReader`. It opens the file, reads the head into a local buffer sized `FileTypeUtils::kProbeBytes`, and hands that buffer to `ProbeFileType`, which becomes a pure function of bytes and size. So the constant moves from the anonymous namespace into the class, and the open and trace code leaves `FileTypeUtils`. If the open fails I trace with `errno`, since the probe no longer reports it. If the open fails, the read fails or the probe says no, the extension fallback applies as before. An empty file gives `headSize` 0, and `ProbeFileType` already treats zero bytes as unknown and returns false, so it falls back too.

`ParseMp3` takes the reader instead of a path. It gets the path from `file.Path()` for traces, and `Id3RawTag`, `MpegAudioInfo` and `ComputeContentHash` all read from the reader. The stop check that turns a failed header read into `ERROR_REASON_OPEN_FAILED` stays. `ComputeContentHash` gains an overload on the reader, and the path version opens a reader and delegates, so other callers keep working. The hash loop reads by offset at `start + done` in blocks no larger than `MediaFileReader::kWindowBytes`, which removes the separate seek. The old code stopped quietly on a short read; the new loop treats a failed `Read` as an error, so how a short file behaves needs a look in the reader. Dropping `DereferencedFilePath` means I need to check whether `MediaFileReader::Open` resolves links the way that class did, or MP3s reached through links could change behaviour.

Once signatures differ, a plain function pointer no longer fits `RunFormatParser`. I make it a template over a callable, so each case passes a lambda and the "Calling"/"returned" traces stay in one place. Converting FLAC, M4x, Ogg and SFA to the reader too would be the thorough route, but it is a much larger change. For now they keep their path signatures and open the file again, and I note that in a comment and in the header.

For the uniform outcome, the FLAC, M4x, MP3 and Ogg cases are guarded with `file.IsOpen() &&`, so their parsers don't run when the file could not be opened. After the switch, if the file is not open and `reason` is still `ERROR_REASON_NONE`, it becomes `ERROR_REASON_OPEN_FAILED`. Unknown and WAV already set `ERROR_REASON_UNSUPPORTED_FORMAT`, so they keep that. The header comment should say the file is opened once and that an unopenable file fails with `ERROR_REASON_OPEN_FAILED`. The `memory` include goes, and `cerrno` and `cstdint` come in.

Tests should pin down several cases. An unreadable `.mp3` or `.flac` path should return false with `ERROR_REASON_OPEN_FAILED` and never emit the parser's "Calling" trace. An `.m4a` with ID3-free content should still be typed by its head bytes. An empty file should fall back to its extension. A normal MP3 should produce the same `md5Hash`, start, length and technical fields as before, which confirms the offset-based hash matches the old seek-and-read one. A stop requested during hashing should still leave `ERROR_REASON_OPEN_FAILED`.